Merging two edited copies of a route against their common base gives up as soon as both sides have inserted, deleted or moved rows, even when the two sides touched different tables or different places in the same table. A common case, each person adding a station at a different point, ends in a conflict. The merge should keep both sides' row changes where they do not collide, keep every "駅No" pointing at the station it meant, and conflict only when the order really is ambiguous. The tests should hold the merge to exactly that.

The merge tests cover row rearrangements on one side only. In the random test, each round one side gets up to three inserts, deletes or moves in either the station table or the route data table. The other side only edits cells of base rows: a station cell, a route data value, a "駅No" reference in column 10, and a section value in the oncoming table. The oracle is the first side's document with those cell edits carried to the rows they moved to. Two sides that both rearrange rows are covered only by the fixed cases "rows rearranged on both sides", which expects a conflict, and "the same rearrangement on both sides". That is the gap I am closing, and the tests must say what the merge owes in this case.

For the fixed cases I want four that show the rules. In the first, inserts on both sides at different places both land. Theirs also references its own new station, so that "R 2 10=4" must become 5 once ours' insert above it is counted. In the second, a delete on one side and an insert on the other compose, so theirs' new row 4 becomes row 3. In the third, the same insert on both sides is one row, and differing names in it are an ordinary cell conflict on "駅名". In the fourth, different inserts after the same row are the same structural conflict as before, because nothing tells which row goes first. The move case stays as it is.

I will rebuild the random test around a small helper that applies random row commands to one table of one document. It follows each base row through the RowMaps and records every map and every filled new row with its name. Recording them lets the oracle replay theirs' commands on top of ours' result, not work out positions by hand. In odd rounds theirs rearranges the table that ours does not touch. I keep the rule that each side's commands in a round have inserts or deletes, never both. A row deleted where another is inserted reads as a changed row, and the merge may fairly take it that way. Inserted names get different prefixes per side, "新" and "他", so that the two sides' rows are never the same row by accident.

There are edge cases in the cell edits. Theirs can only edit a base row that still exists on its own side, so each edit depends on the local position being at least 1. The reference edit also needs the named station to survive locally. The oracle then writes each edit at the final position, which is ours' map for ours' table and theirs' local map otherwise. An edit is lost, and a value conflict is expected, only when ours deleted the row or the named station. The mirrored merge must give the same bytes. I will raise the rounds from 150 to 200, since half of them now do more.

A second random test checks inserts in the same table by names, not row numbers, so it does not just repeat the merge's own index arithmetic. I fill stations 4 to 8 with names and give route rows references to them. Each side inserts one named station at a random row. If both new stations follow the same station, including both at the start, the merge must not write. Otherwise both names must appear, each right after the station it followed on its side. Every route row must still name the same station as in the base, and swapping the sides must give the same bytes. The test must see both outcomes at least once.

The merge code itself has to change to pass all this. It has to compose two sides' row maps on one table, renumber references through both, and detect same-place inserts. That work is what these tests pin down.